The event log's human-readable descriptions don't cover the new packet-related events: choosing a packet, throwing out a question, and reading a bonus. Those entries fall back to the bare kind name. They should read as clear sentences, so anyone reviewing a match's history can follow what happened.

The function `describe` switches on the event kind and builds a sentence from the event's data with helpers like `intOf`, `textOf` and `teamName`. Any kind it doesn't handle falls through to `kindName(e.kind)`. `PacketChosen`, `QuestionThrownOut` and `BonusRead` now exist in the `EventKind` enum, so until they have cases here they show only their stored names.

I'm adding three cases. `PacketChosen` shows the packet's name. `BonusRead` names the toss-up. `QuestionThrownOut` names the toss-up and says whether the thrown-out question was a bonus or a toss-up, plus its number. A replacement number exists only when one was found. So I check whether "replacement" is a number: if it is, I print it; if not, I say none was left to read. I read "bonus" as a bool so that a missing field means toss-up. A test should check both replacement phrasings, the bonus/toss-up wording, and the packet name.